Under X11, keyboard input does not give Windows-style key messages for much of the keyboard. The Windows keys, the menu key, the numeric keypad operators and the punctuation keys get no proper virtual-key codes. Non-US layouts such as German are affected too. Windows code that checks wParam against the usual VK_ values should see the same codes it would see on Windows, on any layout.

The header now defines virtual-key codes only for the function keys, Num Lock, Scroll Lock and the left/right Shift, Control and Alt variants. Translating the rest of an X11 keyboard needs codes for the Windows and Apps keys, the keypad (VK_NUMPAD0 plus the operator and decimal keys) and the layout-dependent OEM punctuation keys. I'm adding them with their standard Windows values so code written against the real API compares equal. The OEM keys are the subtle part. On Windows their VK is tied to the physical position, named after what the key shows on a US board, and the character comes separately through WM_CHAR. So I comment each one with its US glyph, and I include VK_OEM_102 for the extra key beside left Shift that ISO boards like German have. I define only VK_NUMPAD0, probably because the other digits follow it in a run and can be computed as an offset.

The translation code elsewhere still needs a look so that it maps X keycodes or keysyms to these values. A test on a German layout should check both sides. WM_KEYDOWN and WM_SYSKEYDOWN should carry the expected VK values. WM_CHAR should carry the layout's characters, and Alt combinations should arrive as WM_SYSCHAR.